The general result inquiry now lists results from both general examination sheets, the current one and the earlier one. Picking a row that belongs to the earlier sheet does not open anything. Instead the user gets a message saying the ID was examined on the earlier sheet and "does not open on this one". Staff who find an old general result in the inquiry should be able to open it directly from there, on the earlier sheet's own window, with its ID, transaction number and company filled in. Rows from the current sheet should open exactly as they do today.

Today LoadPEResult takes the inquiry row, reads the key, and asks storedGeneralResult for the stored result, passing the transaction number from column 13. storedGeneralResult queries the store. When the recordset is not empty but is not a row of server::records::generalExamination(), it refuses: the earlier sheet's columns share names with this sheet's but mean other things, so it says the ID "does not open on this one" and returns nullopt. That was harmless when the inquiry only listed the live sheet. Now generalResultsOfPatient unions in the earlier sheet's results with its F/U/P recommendation codes, so users can pick rows that are bound to hit that refusal.

I don't want to remove the guard for everyone. Other callers of storedGeneralResult still fill the live sheet and must keep refusing an earlier-sheet row. So I give it an optional earlierToo flag that defaults to false and skips the refusal only when it is set. Only LoadPEResult passes true. The read-error path and the empty-recordset message stay as they are.

After the lookup, LoadPEResult checks the result with isRowOf against server::records::earlierExamination(). If it matches, the row goes to the earlier sheet's form, frmPhyExam, and never reaches the frmPhysicalExaminationA cast. Any frmPhyExam instance that is still loaded is unloaded first, so no fields from a previous record leak into this one. I then get a fresh instance and set txtIDNum to the key, txtTransNo to the trimmed column 13 and txtCompany to column 7. OpenStoredPhyExamResult loads the stored result into it, and the form is shown modally. The trim on the transaction number matters because the inquiry columns may carry padding. It is worth a look whether OpenStoredPhyExamResult expects those three fields to be set before it runs, and whether it reads anything else from the form.

Tests should pin down four things. An earlier-sheet row opens frmPhyExam with the ID, the trimmed transaction number and the company filled in, and shows no refusal message. A live-sheet row still opens the live sheet unchanged. An empty lookup still reports that no result is stored. Other callers of storedGeneralResult still refuse earlier-sheet rows.